Two spots in the BadUsageWritesNothing test run past the project's line-length limit: the --frames '4.0' case entry and the shell setup command passed to run_in. That trips the formatter check and makes the test harder to read in side-by-side review. Rewrap them to fit the limit, keeping every test case, expected message and shell command exactly as it behaves today.

The test builds a table of bad command lines paired with expected error messages, then uses run_in on the folder to stage a set of files: copies of frames under result names, a self-referencing link, an out directory holding f1_phase.npy, and a symlink pointer.png that points at f1_phase.png. Two lines are too long. One is the '4.0' frames entry with its message on the same line. The other is the run_in call, whose second string literal crams several commands together. This is purely a formatting problem, most likely caught by clang-format or a column check. Nothing about behaviour is wrong.

For the table entry, I move the expected message onto its own line, matching how the nearby long entries are already wrapped. For run_in, I put the folder argument on its own line and break the command into adjacent string literals, which C++ concatenates at compile time. The risk is the split points. The pieces must join into exactly the same shell text. So I split right after the trailing space following pointer.png, and start the next literal with "&& cp", so the spacing around && stays the same. No assertions change, and the status is still compared with 0. The existing test is what checks that the staging and messages still hold.